Today the shadow settings read a place with a NaN (or infinite) longitude, latitude or time zone without complaint. The damage only turns up later, as a stale validity result with a log entry. The north direction stored with those settings goes unchecked altogether. These numbers fix the sun's direction, which lights every face, so a non-finite value spreads into the rendering. A file holding such a number in any of them should be refused while it is read, with the same "not finite" reason other records now give. It should not be accepted and then patched up.

At present the shadow-info tests read a version 7 record whose zone is NaN. The read succeeds, and CheckValidity in repair mode afterwards reports kValidityStale and writes to the validity log. The record builder always writes the north direction as the fixed triple (0, 1, 0), so nothing exercises a bad north at all. The camera records and the model file are moving to refusing non-finite numbers at read time, using a shared "a number is not finite" archive reason. The shadow settings should follow suit: the place and north feed the sun direction, and a later repair is the wrong place to catch them.

On the reading side, probably in CShadowInfo's serialize path, each of longitude, latitude, zone and the north vector has to be checked as it is read, and an archive exception with that reason thrown. It should go through whatever common helper the camera reading uses, so the reason text matches. The old validity-check branch for a non-finite place probably becomes dead and still needs a look. Negative zero and ordinary values must keep reading normally.

For the test, I give Place a northX field, defaulting to 0.0 so existing records are unchanged, and feed it into the triple. I use distinct numbers 12.0, 55.0 and 1.5 so that WithDoubleReplaced can find each exactly once; it fails the test if a value appears more or less than once. For each of NaN, +inf and -inf, I damage each place number in turn, plus a record whose northX is the bad value. Then I assert that ArchiveReason returns kNotFiniteReason for every case, streaming the bad value for diagnosis.